When printing records as a hex dump, the character column always reads the bytes as ASCII: 32 to 126 printed as themselves, anything else as a dot. For an EBCDIC file such as IBM037, the printout shows junk instead of the text the screen shows. The printed character column should match the screen's character set.

Today DumpLineText fills columns 56 onward by testing each byte against 32..126 and otherwise writing a dot. It knows nothing about the file's character set, so PrintRecords prints EBCDIC records as noise even though the editor displays them correctly. The screen already maps bytes through a CharacterSet, so the fix is to reuse that mapping rather than add a second translation table in the print code. I give DumpLineText a const CharacterSet& parameter and write set.Shown(bytes[i]) for each byte. PrintRecords looks up CharacterSetOf(s.Current.CharSet) once, outside the loop, and passes it to every dump line.

Other callers of DumpLineText probably need the new argument too, and that still needs a check. The existing every-byte test should pass CharacterSetOf("ASCII") and still expect a dot outside 32..126. A second case should open a 16-byte EBCDIC record with CharSet "IBM037", print it, and check that the character column reads "HELLO WORLD!\".¢$". That covers unprintable bytes and the non-ASCII cent sign.